When a controller misses a single frame, a binary-protocol job still stops, although the ASCII job recovers. A late, noisy, repeated or cut-short reply that the line could survive should not end a job either. When a job does stop because the controller is lost, the operator only reads that the connection failed. That says nothing about whether the spindle and the drives are actually off. I want both protocols to ride out recoverable line faults and finish the job. Every stop should show exactly one message saying whether the machine confirmed the stop, and the job's progress should be kept for Continue.

Today the fault test carries a third outcome, AsciiRecovers, for "one frame unheard". The binary job is only expected to recover if it happens not to abort. The reasoning behind that is that the binary link may resend only a query, because a command may already have been carried out. Every stop is expected to show IDS_MACHINE_CONNECT_FAILED. Both expectations encode what I now want to change. The link should ask the controller which axes move before it sends a silent command again. The order of the answers tells it whether the command was taken, because a late acceptance arrives first. When the frame was never heard, the question is answered alone. With that rule, an unheard frame recovers on both protocols, so the extra outcome goes away and the enum returns to Recovers and Stops.

I don't want a blind resend, because a move sent twice is made twice. The link test for silent commands pins down that rule by itself, with late answers up to 3.4 s and a frame never heard. The job-level tests here only need to trust it. They check that each item is cut once and that nothing is left in WORK.

The stop message also changes. A controller that refuses everything, garbles everything or has hung up cannot confirm that the spindle is off. So the existing stop branch should expect IDS_MACHINE_LOST_SPINDLE_UNCONFIRMED instead of the generic connect failure. A controller that is given up while the line still carries frames is a different case. It refuses a frame at every one of kFrameAnswerRule.attempts and then answers again. Before closing the port, the link should stop the axes and switch off the spindle and drives, then report IDS_MACHINE_LOST_STOPPED. That test arms after 2, 4 and 8 of the ten holes. It records whether the spindle was running at each point and requires that it ran at least once, so the test cannot pass without ever covering the dangerous case. It also checks that nothing was cut after arming and that WORK still reads "DRILL".

For the matrix, I inject each line fault at 2/5 of the frames a clean run hears, for every job. The position poll keeps being answered while the view's timer runs. Replies 0.3 s to 2.5 s late, noise for 10 ms or 1 s, a duplicated reply and a truncated answer must all complete. In that case the completion text is shown alone (the isolation job shows nothing), the port stays open and WORK is empty. A reply 10 s late is past the stop's time. The stop itself was carried out but not confirmed, so after Settle the spindle must be off. A vanished port or a controller silent for good stops unconfirmed, with no check on the machine's state.

The subtle edge is the late command. It really was executed, so the item it began may appear in the record. The bound is therefore at most m_CutWhenArmed plus one, not equality. The two protocols also diverge: on ASCII the drives must be disabled. On binary I compare the outputs with their state at the end of the clean run, since the drive state probably shows through outputs there.

Beyond this file, the link's resend-after-asking logic, the bounded stop sequence and the two new message strings all have to exist. The link test's refusal cases should be expressed in terms of kFrameAnswerRule.attempts, not fixed counts.